A source that sends a piece failing its hash check is penalised twice. It gets the bad-piece back-off, which grows with each bad piece in a row, and then the misbehaviour back-off on top when the link ends. So a lone seeder that sends one corrupt piece is shut out for minutes and the download stalls. The link should still end, but the identity should carry only the bad-piece back-off. A piece nobody asked for should keep drawing the full misbehaviour back-off.

In the piece case of OnMessage, any failure of the index bound or of DeliverPieceBlock goes to Fail(). Fail() penalises the peer id with kMisbehaviourBackOff, bumps stats.failures, closes the socket and sets linkState to kNoLink. Delivery probably fails in two different ways. One is a block we never requested, or one of the wrong length, which is real misbehaviour. The other is a completed piece whose hash check fails, and that path has probably already charged the source its bad-piece back-off and counted a failure. Calling Fail() in the second case stacks the misbehaviour penalty on the lighter one. I will snapshot stats.failedSinceDelivery and stats.failures before delivering. If a failure was already recorded, or the count rises during the call, I end the link without a new penalty. Otherwise I call Fail() as before.

To avoid a fourth copy of "close the socket, drop to kNoLink, return false", I will split that tail out of Fail() into a helper that ends the link without a back-off. The self-connection and unidentified-incoming branches of CheckHandshake already repeat those three lines, so they will use it too. Judging a piece only charges the right identity if a piece built over several connections to one source is still traced to that source, and the piece map's sole-source logic needs a look for that. The test should send a whole piece of bad data and check three things: the link ends, the penalties list holds only the bad-piece value, and a partial piece nobody asked for still gets the misbehaviour back-off.